The search wants a faster way to answer queries that has to order its matches exactly as the SQL icon_relevance function does. Today that ranking can only be computed inside SQLite, so other store code cannot get the same value for a name and a preferred list.

Right now relevance lives in an anonymous namespace and takes a const std::vector<std::string>& for the preferred names. It is reached only through the icon_relevance function registered on the database. The new one-pass search probably wants to rank rows itself. The ranking it has is a Ranking whose preferred list is a std::vector<std::string_view> taken from the matched query. Copying those views into strings on every call would be wasteful, and writing the scoring a second time could let the two orders drift apart.

So I make relevance a template over the container. The body only uses size() and indexing, so either vector type works and the existing SQL path keeps its behaviour. I export icon_relevance_value taking string_views and declare it in the header, with the rule that name must be valid UTF-8. A test should pin that this value equals what icon_relevance returns for the same names: plain concept, styled variant, and no match.